Cutting a part with values carried per polygon or per polygon vertex gets very slow when many polygons collapse or lose vertices as their points merge. A plane through a layer of nodes is a typical case: refused and compacted polygons then occur throughout the block. The work should take time linear in the number of values, however many polygons are refused or compacted. Each remaining polygon and each remaining vertex must still carry its own value, so the count stays one per polygon or one per connect of the face set.

In ComputeIntersectionSurface, each polygon goes to AddPolygonCompacted. When a polygon is refused, its carried values are erased from scalars on the spot. For mapping 2 that is the entry at the current polygon count. For mapping 3 it is the size entries starting at the connect count read before the add. When a polygon is kept but comes back with fewer connects than size, RemoveDroppedVertexValues works out which vertices the compaction dropped and calls Remove on each of them, from the back. The indexing is right, because everything before the current position is already compacted. The cost is the problem. Every Remove shifts the whole tail of the array, so a cut where refused and compacted polygons are spread across the block becomes quadratic in the number of values.

The remedy is to compact in place in a single pass. I keep a read position in the original layout and a write position in the compacted one. Per polygon, the read position advances by one for mapping 2 or by size for mapping 3. A kept polygon copies its value, or its kept vertex values, down to the write position. After the loop I trim whatever lies past the write position with one Remove. Copying into a fresh array would also be linear, but it needs a second buffer of the same size. The in-place move is safe because the write position never passes the read position: a polygon writes at most size values while read advances by exactly size.

The helper therefore changes from removing entries to moving the kept ones. It takes a raw float pointer plus the read and write positions and returns the new write position. It applies the keep rule to every kept polygon, so I no longer compare connect counts before and after the add. The rule has to match what AddPolygonCompacted actually does: it drops a repeat of the previous kept vertex, and it drops a last kept vertex equal to the first when more than one is kept. That equivalence still needs a look against the face set code. The keep buffer holds 256 flags, which covers the range of the VTubyte size.

For edge cases, a value array shorter than the polygons need is guarded: a polygon is copied only if all of its values exist, and read still advances. Anything past the final write position is cut, which includes a surplus tail that the old code left alone. When no scalars are given, or the mapping is neither 2 nor 3, nothing is touched. The copy-nodes-and-build-IFS lap timer and the check for an empty face set after the loop stay as they are.

The test should cut a block with a plane that passes through a layer of nodes, so that refused polygons, compacted polygons and whole polygons are interleaved. It should run for both mappings, with values that encode the element and the corner. It should assert that the value count matches the polygon count or the connect count. It should check that each polygon's value belongs to its element and that each vertex value belongs to the corner at that point. It should also confirm that at least one polygon actually got compacted, so the test does not pass vacuously.